Program records can be read and rewritten from a non-audio thread while the audio thread is running, and the audio thread also writes some fields of those records itself. Those fields are the buffer number (buffer selection at a block boundary, the morph) and the rec free / rec sync values. Today a plain copy of a whole record, or a plain read of its buffer number, can tear against the audio thread's write or count as a data race under sanitizers. Copying or reading a record while audio runs should always see each of those fields whole.

Right now the helper that derives a program's buffer number takes a const record and reads bufferNumber as an ordinary float, then clamps it through truncInRange to 0..kNumBuffers-1. The audio thread can store that same field at a block boundary, so an ordinary read from another thread is a race. Copying a record into the programs array with one memcpy has the same problem for bufferNumber, recFree and recSync. Those are the three fields the audio thread writes.

For the read, I'll go through std::atomic_ref<float> with a relaxed load. That means the helper has to take a non-const reference. Its callers probably all hold mutable records, but each one still needs checking. For writes I'm adding a GrainEngine::storeRecord(k, from), declared next to clipboardRecord(). It bails out if k is out of range or the records aren't allocated. Otherwise it memcpy's the record in the spans between those three fields and writes each of the three with a relaxed atomic_ref store.

Changing the fields to std::atomic isn't an option, because the record is the chunk layout and gets copied as raw bytes. So I take offsetof for each field and sort the offsets rather than assume the declaration order. That keeps working if the struct gets reordered. Relaxed order is enough here: every field only has to be whole, and the hand-over itself handles the ordering between threads.

Any other thread code that copies a whole record into programs should switch to storeRecord, and that still needs a look. A test should copy records in a loop while blocks render, and check under ThreadSanitizer that no race is reported on these fields.